When several files can't be opened because their format isn't recognised, the "unknown format" dialog gives only a generic message and never says which files failed. Users want it to list the affected files, headed by a count, so they know which ones to handle themselves.

Today the main window uses a single boolean flag for unknown formats. The loader sets it, and the dialog only knows that at least one file failed. The test of run_with_paths with mixed paths checks just one entry, the TEXTE_SANS_IMPRIMANTE message from the FormatInconnuDialog. I am replacing the flag with a collection that gathers the failing paths. The loaders add to it, the window clears it with oublier() before each run, and the dialog empties it with prendre() and shows the names in a "fichiers" label. A list of paths is needed because a flag cannot name files, and a list also handles one file or many the same way.

In the main window test, the loop that watches for the dialog should record the "fichiers" label before the "message" label. With a.bin, b.qqq and sans_extension, the label must read "3 fichiers concernés :" followed by the base names, one per line and in order. It must not show full paths, and it must not add a dot to a name without an extension. The result counted as 2 and the two good paths must stay the same. Other tests cover the formatting limits: singular wording for one file, truncation of long lists ("… et N autres"), and hostile names.